The fit command can only select drivers per land-use type stepwise by AIC, or take every candidate. Users who follow the usual significance-based practice cannot ask for stepwise selection by likelihood-ratio tests with chosen entry and removal p-values. Add that rule under `--select lr`, with settable thresholds, and have bad threshold values get clear usage errors and the help text describe the options.

Right now `--select` takes only `aic` or `all`, and anything else is rejected with "unknown selection rule". The selection enum has only `all` and `stepwiseAic`, and the report text describes only those two. I want a likelihood-ratio rule that uses the same stepping as AIC: remove the driver with the smallest Wald statistic or add the one with the largest score statistic. The difference is that a driver enters when its addition test gives p below pEnter and leaves when its removal test gives p above pRemove. Putting the thresholds in FitSettings, with defaults of 0.05 and 0.10, seems better than building a separate routine, because it reuses the existing stepping. The requirement pEnter ≤ pRemove probably keeps the steps from cycling, so the command line has to reject the reverse order.

For this test file, I'll extend the bad-input table so that a p-enter above p-remove fails with exit 64 and mentions "must not exceed". A p-remove of exactly 1 should fail with "--p-remove needs", since the check is 0 < p < 1 exclusive. The help check should also require `--p-enter` and `--p-remove` to appear. The fitting test separately checks that the chosen set meets both thresholds.